Opening any path on a disk image currently reads the whole allocation bitmap into memory, even when the path only reads a file or looks up a directory entry. On large images this wastes time and memory, and an open can fail for lack of memory. Only paths that actually allocate or free space, plus raw paths, should pay for the bitmap.

Right now init_bitmap sizes the bitmap buffer to whole bitmap units, clamped to what the image holds past the first sector. It reads the bytes in, keeps bitmap_base on writable paths, and returns E_GENERAL if the resize throws bad_alloc. Every open pays for this, but only allocation work and raw paths use the copy. I plan to move the read into a helper, load_bitmap, that runs once per path, tracks this with a bitmap_loaded flag, and returns false when memory runs out. alloc_bitmap and alloc_limit will call it first, so alloc_limit has to stop taking a const path. Loading inside those two accessors, rather than at each call site, means no allocator path can skip it.

init_bitmap still has to set raw_pos from the same clamp, and raw paths still load at once because they hand the copy out right away. term_bitmap can skip write-back when nothing was loaded, though with an empty copy n is zero and nothing is written anyway. A test should check that a read-only file open leaves the bitmap empty, and that allocation still sees correct limits. It should also check that a writable path that never allocated writes nothing back.